If the graphics device throws while the ubershader constructor is creating its noise pipelines, the program terminates instead of passing the exception to the caller. The error should propagate normally, so callers can handle a failing device like any other exception.

The constructor starts one thread per work list, each running pipelineThreadLoop(k), and then calls createNoisePipelines. If that call throws, the object was never fully constructed, so ~RasterUbershader never runs and never calls waitForPipelineCreation(). The pipelineThreads are probably std::thread objects. They get destroyed while still joinable, and that calls std::terminate, so the program ends with no chance to catch the error.

I'll wrap createNoisePipelines in a try/catch(...) that waits for pipeline creation and then rethrows. A join-on-destruct wrapper type would also work, but the destructor already relies on waitForPipelineCreation, so reusing it here is the smaller change. The thread loops have to survive a throwing device too: each variant's failure should be reported as "failed: …" and the loop should keep going. Otherwise the join could hang or terminate.

The test should make all 11 creations throw. It should expect a std::runtime_error from the constructor and find a failure line on stderr for each of the 8 variants. I'll also fix the field-order comment so it describes the release order.